The DetachBand tests that cancel a band detach with Esc release the mouse button over the form, away from everything. A mouse-up outside the open menus closes them, so these tests could end with the menus shut and stop checking what they mean to check: that Esc cancels the detach and leaves the band in place. They should release somewhere that does not close the menus.

Two DetachBand tests work the same way. One is ASmallDragChangesNothingAFarOneFloatsToolsUnderTheCursorAndEsc…, the other EscPutsADockedDetachingBarBackOnItsRow…. Each presses on Band, drags out, presses VK_ESCAPE, then moves to F.FormPoint() and releases. The mouse hook closes the menus when the button comes up outside them. Releasing over the form therefore adds a second effect after the Esc cancel, and the assertions after PumpFor may then see closed menus instead of just the cancelled detach. The drag code elsewhere is gaining a link drag, with new includes and a DragItemLink extension, so mouse-up handling probably deserves care at the moment. I still need to check whether that work also touches the hook.

The simplest fix is to release back on the band with MoveTo(Band).ButtonUp(). After Esc the drag is already cancelled, so a release over the band's own bar should count as nothing new. I considered changing the hook instead, but closing menus on an outside click is wanted behaviour. I'll update the comment to say why the release happens there. The tests should still assert exactly what they did before, namely that Esc alone restores the band.